When the player is started with a file on its command line, for example by opening a track from a file manager, it ignores that file. The main window should be able to see the first argument after the program name and load it at start-up, so launching with a file plays that file.

runPlayer takes the instance lock, records the command socket path and then builds QarnApplication from argc and argv. Nothing keeps the command-line arguments where the main window can reach them. The form is about to gain a start-up step that fills the playlist from the argument, the last file or "Last.qpl", so it needs that first argument. I mirror the existing socket-path pattern: a file-level QString, a getter, and a setter that tests can call. I capture argv[1] with QString::fromLocal8Bit before QarnApplication is constructed, because Qt's application object may strip options it recognises from argc/argv. Going through QCoreApplication::arguments() from the form would also work, but it ties the form to the real process arguments and makes the value awkward to set in tests.

When argc is 1, the argument is an empty string, and the header comment should say so. Only the first argument counts; any others are ignored. A test should check that the setter and getter round-trip a path with non-ASCII characters, and that an empty value means no argument.